The iPhone packager and its -verify mode disagree about what counts as part of a signed application. A verified archive can still hold things the signature never covered: extra or data-carrying folder entries, links, odd permission bits, entries outside the app folder, duplicates, or zip records the packager never writes. Packaging also accepts names and descriptor text that the generated XML cannot hold, and reads a provisioning profile of any size whole. Verify should refuse anything its signature does not vouch for. Packaging should refuse bad input before writing any output, and empty folders should be signed too.

Today the provisioning profile is read with zpk::ReadWholeFile after a stat, so an oversized or sparse file is pulled into memory before anything judges it. Entry names pass NormalizeEntryName if they are valid UTF-8. A name containing U+FFFE or a control character is therefore accepted, and it ends up inside CodeResources and Info.plist, which are XML 1.0 and cannot hold it. CodeResources probably maps only files to digests, so an empty folder the user asks to package is covered by nothing. The verifier checks that the listed digests match and that the CMS signature is valid. Whatever the list does not mention falls outside what -verify judges, and I expect several of those cases pass today.

The unifying rule I want is that every byte the verifier accepts has been vouched for by the signature, or by the fixed shape of what the packager writes. So -verify must refuse a number of things. It must refuse folder entries that are not listed, and folder entries that carry data. It must refuse an .app folder nested inside the bundle, a second application folder, and entries outside Payload/NAME.app/. It must refuse links, an executable Info.plist, set-id or sticky bits, and missing or unlisted files. It must refuse a signer the embedded profile does not name and an entry present twice. It must also refuse zip records asking for a later version, records flagged as encrypted, or records using a compression method the kit does not write. Each failure should produce one clear "verification failed: ..." line and exit code 1. CodeResources gains a folders list so that packaged empty folders are signed and their removal is caught.

On the packaging side, refusals must come before any output exists. The reserved _CodeSignature name, a nested Plugins.app, and a name XML 1.0 cannot hold all exit with 2, and the output folder stays empty. The character message should name the code point. A descriptor declared XML 1.1 can legally carry &#x1; in its name, which Info.plist cannot, so that becomes descriptor error 105 with exit 12. The profile reader stops at the size limit and reports "larger than 1024 KiB" with exit 13. I prefer stopping the read at the limit over checking stat's size, because the file can grow while it is being read. ParseProvisioningProfile also checks the size on its own input.

For the verifier tests, I mutate a freshly packaged archive with libzip so the signed bytes stay untouched. The duplicate case adds level2.txt with identical content, then rewrites that name to level1.txt across the raw bytes. The zip-field cases patch raw bytes. The central directory record sits 46 bytes before the last occurrence of the name, so I locate it with rfind and assert "PK\1\2" there. The local header sits 30 bytes before the first occurrence. I set byte 6 to 63 for the version needed and OR bit 1 into byte 8 for encryption. The method field is at offset 10 in the directory and 8 in the local header, and it must be patched in both, or a mismatch rather than the method would be what gets reported. The stranger's signature is made with openssl cms over the real CodeResources, so only the signer differs.

Package gets an optional list of extra arguments so tests can add saves, _CodeSignature and similar. I also want an outside reader to accept the generated XML, not just our own parser. A helper extracts the entry and loads it with Python's plistlib, applied to Info.plist and CodeResources.

The sparse profile is just over 2 GiB. I assert exit 13, the size message, an empty output folder, and a peak RSS under 64 MiB, so a full read would fail the test even if the message were right. The empty-folder test checks that "saves/" appears under the folders key, that the plist parses, and that the archive verifies. It then deletes the folder entry and expects "saves/ is listed in the code resources but missing".